Report settings in the REP_CONF section are read without any checking, so an out-of-range flag or decimals count is used exactly as written in the file, and no one is told. Bad report values should fall back to their defaults, and the replacement should be reported as a file problem. This should happen both when the program loads its settings and when the data tool reads the report config.

Right now ReadReportConfig takes each REP_CONF key through ini.ReadInt with no bounds. The other loaders already check ranges and return the ReplacedValue entries that LoadSettings turns into a FileProblem. That conversion sits inside Loader::NoteReplaced, which is private to the settings store. I plan to switch ReadReportConfig to a RangedReader. The four flags get the range 0 to 1, and fr_N gets 0 to kMaxDecimals. The replacements go out through an optional pointer, so callers that pass none keep working.

The data tool's LoadDataSettings also needs this message, but it has no Loader. Rather than copy the reason-building loop, I'll lift it out into a public ReplacedValuesProblem declared in this header. It returns nullopt when nothing was replaced. NoteReplaced will then just call it. A test should pin down that an empty list gives no problem, and that a list of several entries comes out as "[SEC] key=fileValue, принято N" entries joined by "; ".